When the firmware cache file cannot be opened, it is currently moved to one fixed "firmware_cache.db.damaged" name. Each new damaged cache then overwrites the earlier one, so only the last copy survives for inspection. The firmware cache should set damaged files aside the same way the other SQLite stores do, under a name that does not clash with earlier ones. It should log where the file went. When nothing can be moved, it should still clear the way for a fresh cache.

Right now openCache catches the exception from the FirmwareCache constructor and builds a path from DamagedCacheFileName. For the main file and each of "-journal", "-wal" and "-shm", it removes any earlier target and then renames the file onto it. If the rename fails, it removes the file. That keeps only the last damaged cache, and it repeats logic the shared store code already has. The shared store code has its own private moveAside, which moves the file to the name settle takes from SetAsideFile::freeName and carries the companion journals along. I want to promote that into a public SqliteStoreFile::setAside(path). It returns the new location, or an empty string when the move fails. The damaged-store path in settle and openCache can then both call it.

In openCache, a non-empty result gets logged by file name. On failure, I remove the file and its companion suffixes instead, because the cache only holds copies that can be fetched again. The error message no longer names a fixed aside file. The tests need updating. Set-aside names now look like "firmware_cache.db.<stamp>.damaged". An earlier damaged file sits beside the new one rather than being replaced. The "cannot be set aside" case becomes one where a file stands in place of the cache folder, so no cache is made. The partial-file cleanup at start should still leave stamped set-aside files alone.